The design surface always paints text objects with their raw field markers, so there is no way to see how a layout looks with real data. When a data source with a current record is active, texts should show that record's values, so users can check fit and layout before printing.

Right now paintSurface fills the surface white, draws the grid dots, and then hands each item to paintItem with only the canvas and zoom. Neither function knows about a data source. Text therefore can only come out with its markers. TDataReader already has Merge, which substitutes a current record's values into text, so what is missing is a way to get a reader down to where text is drawn. I'll add an optional const TDataReader pointer to both paintSurface and paintItem, defaulting to nullptr, and have paintSurface pass it on to each item. The nullptr default keeps every existing caller working unchanged and leaves merging off unless someone asks for it. I prefer this to a global or to storing a reader on the model, since painting stays a pure function of its arguments.

paintItem itself still has to run text through merge->Merge when the pointer is set. Callers such as the preview or print path need a look so they pass their reader in. Merge already returns the text unchanged when there is no current record or the kind is None. Tests should pin down two things. With a null pointer the output must match today's. With a reader on a current record, a text containing a marker must draw the value.